Packing and unpacking records spend too long on runs of blanks and zeros. Most runs in a record are the short pad of a field, yet finding where a run ends still does a large block of vector compares before it looks at the first bytes. Writing a run back out also goes through the general fill loop even for a few bytes. The long blank tail of a record could be scanned faster too. I want both paths faster, with every record packing to exactly the same bytes and coming back unchanged. Packing is on the hot path for every record stored.

Today `runEndWide` first loops 256 bytes at a time whenever that many remain. Each step does eight 32-byte equality compares, ANDs them together and checks one movemask. Only after that loop breaks does the 32-byte loop find the exact end. For a field pad that ends within a few bytes, this means eight loads and compares before the answer. For the long blank tail, the step is only 256 bytes, and each step pays for compares plus a movemask. On the write side, `fill` handles every length in one body: the wide path for 128 and up, an SSE2 loop for 16 and up, and word stores below that. It is probably not inlined, so even a short pad costs a call and a loop.

For the run end, I want the common case answered by a single compare. If at least 32 bytes remain, I take the movemask of one equality compare. If it is not all ones, the run ends at `to` plus the count of trailing zeros of its complement, and I return that at once. Only a run that fills those 32 bytes moves on to the long path. There I step 512 bytes at a time and XOR each of the 16 vectors with the fill byte. I OR the differences together and test once with `testz`, so there is no movemask per block. When a block fails, I narrow the search with 128-byte steps (a helper doing four XORs and one `testz`) and then fall into the existing 32-byte loop, which finds the exact byte. I prefer this to simply enlarging the old AND-and-movemask block. A bigger block would make short runs even worse, and the up-front 32-byte check is what removes that cost.

For filling, I split the code. An inline `fill` keeps lengths up to 32 in place. Between 16 and 32 bytes it does two 16-byte stores, the second starting at `out + n - 16` and overlapping the first. Below 16 it keeps the existing word and smaller stores. Anything over 32 goes to a `noinline` `fillLong`, which keeps the old wide and SSE2 loop bodies, so the inlined part stays small. Without SSE2, lengths 17 to 32 cannot use two 8-byte stores, so those also go to `fillLong`, which falls back to `memset` there. The precondition of `fillLong` (more than 32 bytes, or more than 16 without SSE2) keeps its final `end - 16` store inside the buffer.

The edge cases are the bounds. When fewer than 32 bytes remain, the new block is skipped entirely and the existing tail handling runs as before. Every stride is guarded by `to + k <= n`, so no load reads past `n`. An exact length of 32 stays on the two-store path. A run that ends exactly on a 512-, 128- or 32-byte boundary, or one byte either side, must still report the right end.

Something else changes alongside. Source records end with their text and have no blank tail, so packing them saves almost nothing. Their store is created without run packing, which takes that work off the hot path altogether. The readers of that store probably need a look to confirm they handle the literal pieces.

A test should build runs of zeros and of blanks whose lengths are 32 plus whole 512-byte blocks plus 128- and 32-byte remainders plus eight, offset by minus one, zero and plus one. Each should have no tail, a one-byte tail or text after it. The test must check that each record round-trips and that the run packs to a single piece. It should also put one differing byte at many positions in a long blank record and check that the run ends there.